The partition-mode tests check only that a volume range lists each volume with the right geometry, and that the picked volume saves byte for byte. Nobody checks that analyzing a picked volume lists its directory tree correctly. The lost FAT32 and NTFS disks are exercised only through VHD and QCOW2, although the tool reads many more container formats. No case picks the second of two NTFS volumes. I want the partition-mode suite to confirm the picked volume's file listing, run against every supported container format, and include a two-NTFS disk, so regressions in any reader or volume pick show up.

The suite is parameterised over PartitionCase, which pairs a raw fixture name with a container file and a 1-based volume number. RangeArgs builds an analyze-style command from the fixture's disk JSON: first, end and fileSystem. The existing tests then compare the listed volumes' geometry, or the saved files, against what the fixture says was written. The cases are six hand-written literals through ::testing::Values, covering vhd and qcow2 for the lost disks and one vhd each for fat16-noboot and two-fat. Nothing asks the tool for the picked volume's tree, so a reader that gets sector mapping subtly wrong could pass geometry checks yet list garbage.

First, I'll add a test that runs analyze with --volume N and --json and parses the items. It keeps only live files, meaning kind "file" and not deleted, in a map from path to size. Then it walks the fixture's entries for that volume. Every written file must appear with the written size, and each match is erased from the map. Whatever remains must be file-system bookkeeping or recovered orphans. I allow paths starting with "$", which covers the NTFS metadata files, or with "Lost/". Directories are skipped on the fixture side, and deleted items never make it into the map, so recovered deleted entries don't count as extras. ASSERT on presence keeps a missing file from cascading into a confusing size failure.

Second, the case list should cover every container format, not just two. Writing sixteen literals by hand is noisy, so I'll build them in a function fed to ValuesIn. It takes the lost-fat32 and lost-ntfs stems crossed with vhd, qcow2, qcow, vhdx, vdi, vmdk, qed and hdd. The catch is that the container field is probably a const char*, since the name generator wraps it in std::string. So the generated names need storage that outlives the test registry. A function-local static vector, built fully inside its initialiser lambda, gives stable c_str pointers because it never grows after the pointers are taken. Changing the field to std::string would also work, but it touches the struct and its other users, which I'd rather leave alone. The fat16-noboot and two-fat cases stay on VHD. I'll add two-ntfs.vhd picking volume 2, so NTFS gets the same second-volume offset coverage two-fat gives FAT.

This depends on the fixtures. The two-ntfs raw image with its JSON description, and all the container conversions of the lost disks, have to exist in the volumes directory. I still need to check the fixture generator produces them and that each fixture's volumes carry an "entries" array with kind, path and size. If a reader for one format can't handle a fixture, the new cases will surface it, which is the point.

The new test pins down exact sizes per path and that no unexplained live file appears. That probably catches both missing directory traversal and phantom entries from misread clusters. Test names come from the container plus volume through ParamName, so the generated names stay unique.

While here, I'll let the formatter realign the RangeArgs initialiser, wrap the long end computation, and reflow the text-listing call and the refusal instantiation. None of that changes behaviour.